In single precision, a lone slice is still filtered and summed in floats. That covers a single-slice run, a centre-scan trial, a range of one, and a worker that ends up with a one-slice block. One slice cannot fill the float vectors, which add slices side by side, so it gets the rounding error of floats without any speed gain. A lone slice should be computed the double way even when the run asks for single precision, and should give the same values as a double run. Blocks of several slices should stay in floats.

Today readySlice picks float or double rows from params.precision alone. In single mode, every team block therefore fills floatValues and floatRows, including a block of one slice. The float path pays off only when several slices are added side by side, so for a block of one it costs accuracy and gains nothing. I will record the decision per block instead. computePart already knows the team's sliceNos count, so there I set a member, singleBlock, true when the snapshot's precision is Single and count is more than one. readySlice then branches on that member. Checking the precision in readySlice alone would not be enough, because it does not see the block size. The CalcParams comment should say that lone slices and CT1 stay double. A null snapshot leaves singleBlock false, which means double.

The test needs to pin down both sides. A single run with block 1 on two workers gives each worker one-slice blocks, so its result values must equal the double run's exactly, file by file. The earlier "single-1" case with block 1 no longer exercises floats at all. I replace it with one- and two-worker runs using large blocks. Those must still match the key set, stay within 1e-5 of each slice's value range, and show single precision in their headers.